The before-first-erase check reads the chip's capacity and JEDEC ID from whatever the last global ID read left behind. It should check and back up against the chip the caller actually identified, so that each run, and each test, uses its own chip.

Right now CheckBeforeFirstErase takes only the image size and a BackupPlan. It gets the capacity from CurrentChipCapacity() and copies the backup's three ID bytes from g_FlashId. That ties it to hidden global state. The flash run is being moved away from globals: it now keeps the ChipRecord that SPI_ReadJedecId returns and stores it in its result. If the check keeps reading globals, it can disagree with the chip the run reports, and tests have to reset shared chip state between cases.

So the header will take a const ChipRecord& as the first parameter and include spi/chip_id.h for the type. The .cpp will use chip.capacity and chip.id. BackupPlan keeps its default argument.

Every call site has to pass the chip. The flash run's CheckBeforeErase probably needs a look, since it should pass chip_. The tests will keep the record returned by their identification step, drop SPI_ResetChipState, and stop asserting on g_RomSum. They should still check that the backup matches the flash byte for byte, and that the failure paths leave no file behind.